Two annoyances show up when the program starts on Linux. First, Qt prints a warning on every start when XDG_RUNTIME_DIR is unset or points at nothing, and that warning clutters the output. Second, Qt's own texts, such as the standard buttons of message boxes, appear in English unless the machine's locale happens to be Japanese. The rest of the interface is Japanese, so "Yes"/"Cancel" look out of place. The program should start quietly and show Qt's standard texts in Japanese whatever the locale, falling back to English only when Qt's translation files are missing.

Application::Impl builds the QApplication in its constructor. The Application constructor then turns off quit-on-last-window-closed and calls MapFonts to substitute the MS Gothic names with IPAGothic fonts. Nothing touches the runtime folder or installs a translator. Qt therefore reads XDG_RUNTIME_DIR as the environment gives it. When it is missing, Qt warns and falls back to <temp>/runtime-<user>. Its standard dialog buttons follow the system locale.

For the runtime folder, I take the same fallback Qt would use, but quietly. If XDG_RUNTIME_DIR is set, non-empty and names an existing directory, I leave it alone. Otherwise I build TMPDIR (or /tmp) plus "/runtime-" plus the user's name, falling back to the numeric uid when getpwuid fails. I create that folder with mode 0700. I only use it if stat then shows a directory owned by getuid(), tightening its mode to 0700 if it differs, and then I set the variable. If someone else owns the path, I leave the environment untouched and Qt behaves as before. All of this must run before QApplication is constructed, because Qt reads the variable then. Impl's initializer only builds app, so I put a small member struct ahead of app whose constructor does the work. Member order then guarantees the sequence without restructuring Impl.

For the texts, I load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it only if loading succeeds. The translator has to outlive its installation, so it lives in Impl next to app, declared after it. I call the load after MapFonts in the constructor. A missing file silently keeps English, which is acceptable.

The header comment on Application should gain these two duties. For a test, a second process is best, since the setting is environment and process-wide. The probe program gets an "app" mode that constructs ui::Application and prints XDG_RUNTIME_DIR. A test can run it with the variable unset and check that the folder exists, is private and is what gets printed. It can also run it with the variable set to an existing directory and check that the value comes back unchanged.